The three stored payment slots on a sale header (form, amount and reference for slots 1–3) are read with a hand-written query in more than one place. The sale-document code and the sale ticket printer each spell out their own column list and their own loop over the slots. The task is to read those slots through one shared routine, so the column names and slot layout are defined once and the two readers cannot drift apart.

Today `PagosGuardados` in the sale-document code runs its own `selectOne` against `Venta` by `Numero` and `Tipo`. It picks out `FormaPago`, `Pagacon` and `PagaObs1`, plus the `2` and `3` variants. For each suffix it builds a slot and converts the amount with `shell::Centavos`, clamped at zero. It treats form 0 in the first slot as `FormaEfectivo` for older headers, then keeps the slots whose form is non-zero. `LeeTicketVenta` repeats the same kind of query with its own arrays of column names and fixed `'T'` type. The slot layout is therefore written down twice, and the two copies even differ in how they write the column names.

I'll move the reading into a shared shell routine in a new `pagos_guardados` header. It takes the database, number, type and error pointer, and returns an optional list of slots, each with `forma`, `importe` and `referencia`. Both callers keep their own post-processing. In this file that means conversion to centavos, the zero clamp, the cash fallback (now keyed on index 0 rather than an empty suffix) and dropping empty forms. I'm not pushing that logic into the helper because the ticket printer wants the raw form and amount, including zero codes.

One edge case needs care. The old code returned an empty vector when the row was missing (`fila->empty()`). Now an empty result must come back from the helper. The ticket code indexes `(*venta)[i]` up to `d.pagos.size()`, so the helper probably has to return a fixed number of slots even for a missing row; that still needs a look. Tests should pin the cash fallback for a legacy slot 1, the reference trimming, negative amounts clamping to zero, and a missing header giving no payments.